The crclist tool's sources lie flat in one directory, which makes it hard to see which parts read files, which build lists and which verify them. Regroup them by role, and keep the disc reader's tests building and passing. The setup script also moves, so the hint that points users to it must show its new location.

This test file includes the disc reader header from tools/crclist directly. The other sources now take it from tools/crclist/files/disc_reader.h, which matches the new role-based folders next to commands, verify, list and text. So the include has to follow the header there, or the test no longer compiles. The test's fixture calls MakeDiscImage, which needs xorriso. When the image cannot be made, the fixture fails with a message pointing to tools/setup.sh. Because the script moves to tools/scripts/setup.sh, the message has to name that path. A hint that names a missing script would mislead whoever hits the failure.

No behaviour changes. The fixture still writes the same files and makes the Sub folder as before. The longer message no longer fits on one line, so I wrap the streamed text. The build rules for this test probably need the new header path as well, and I still have to check that. Nothing new needs to be tested. The existing disc-reader tests should pass unchanged once everything builds.